At launch the game loads the theme chooser's and the game-over screens' sprite sheets before the first picture, though the first picture uses neither, and this slows start-up. Those sheets should load later. Every screen that needs them must still draw correctly, including when it opens before that later load has run.

Right now `Game::loadSpriteSheets` adds theme.plist and over.plist alongside the splash, main and ui sheets. `ThemeChooser` and `GameOverLayer` each add their own plist again. `NewHeroLayer`, `DollLayer` and `GiftCoinHud` probably just rely on the frames already being in the cache. If I move the two sheets into `loadDeferredResources`, a screen that opens before that timer fires would find its frames missing. So every consumer has to make sure of its own sheet when it is created.

I'd rather not scatter raw `addSpriteFramesWithFile` calls with literal names. Instead I'll use one small helper that loads a named sheet only once, plus a way to load all of them, which the deferred step also calls. `NewHeroLayer::init` needs both sheets: the character's picture and the share buttons. `createShareCard` can run on its own, as the test does, so it has to ensure the chooser sheet itself. That test no longer gets the frames from the title and must load the chooser sheet explicitly before it looks up "heros/luke.png".